The chart viewer's toolbar buttons (1:1, Fit, Turn Right, Turn Left) have no test coverage. The existing viewer tests drive it only through keyboard actions, so a button could be mislabelled, wired to the wrong action, or stop responding without any test failing. I want tests that click each button by its visible label, the way a user would, and check that it does the same thing as its key: zoom to 1:1 and stop following the newest line, fit and resume following, and turn right or left.

Today the viewer fixture runs one headless frame. It puts the viewer in a borderless window at the origin, sized from the fixed `PANEL` constant plus 40 pixels of height, inside a `HeadlessGui` whose size is also derived from `PANEL`. The `frame` helper takes an input callback and a list of key presses, and nothing else. Every test sets things up and checks `zoom()`, `following()` and `rotation()` from that, so the buttons themselves are never clicked.

To click a button I need to find where it is drawn in a particular frame, move the mouse there, and press and release across the frames after it. I plan to use the pointer helper in `ui/tests/pointer.hpp` for this, not hand-computed coordinates, which would break every time the layout shifts. From how I plan to call it, the helper takes a function that runs a frame with a hook inside it, and offers `click_in(window, path, label)`, which returns whether the click landed. That is why `frame` gets a third optional parameter, `within`, called with the `Frame` before the viewer window begins. The helper can use it to look up the item or feed the mouse. It defaults to empty, so existing callers don't change.

The size is the main edge case. A panel sized by `PANEL` may be too narrow for all four buttons in one row. If a button wraps or is clipped, the click could miss or hit the wrong item. So I make the panel size a fixture member, `panel`, that defaults to `PANEL`. This test sets it to 380 by 120. I also give the headless GUI a fixed 400 by 200 instead of tying it to `PANEL`. That is big enough for the wider panel, though I should confirm the existing tests still behave the same at the larger display size.

The test loads a tall strip (300 rows by 400 columns) so that zoom and following are meaningful, and runs one frame first so the buttons exist. Each click is wrapped in `ASSERT_TRUE`, so a missing label stops the test instead of passing quietly. The checks are:
- 1:1 gives zoom 1.0 and stops following, because 1:1 around the middle leaves the newest line.
- Fit clears the zoom and restores following.
- Turn Right gives rotation 1.
- Two Turn Left clicks wrap around to rotation 3.

That last check covers modular wrap in the negative direction through the button path. The labels are the English ones from the localizer the fixture already builds.